The command-line tool parses `--preset` names and `--duration` seconds inline, in its own `parse` function. Other tools in the project need exactly the same rules, such as a screenshot tool that drives the engine. Each of them would otherwise carry its own copy of the rules and drift apart. The preset and duration parsing should be shared, with identical accepted values, error messages and exit codes for users.

Today `parse` resolves `--preset` itself. "automatic" resets the optional preset, "balanced" maps to `FanPreset::auto_`, and any other name goes through `FanPreset::fromRaw`. An unknown name prints the error plus usage and sets exit code 2. `--duration` uses `strtod`. It rejects empty or trailing text, anything not strictly positive (which also catches NaN), and anything above 86400 * 365 seconds. I want both rules in a small shared header so other tools can call the same functions. This CLI then just reports the failure.

The tricky part is the preset result. "automatic" is a valid answer that means no preset, so the shared preset parser has to distinguish "unknown name" from "valid, no preset". Probably it returns an optional whose value is itself an optional preset. `*preset` then assigns either a preset or an empty value into `options.preset`, and I need to confirm that type actually lines up. For duration, the helper returns an optional double, and I can assign it directly into `options.duration` before checking it.

The messages and exit code stay as they are. Tests for the helpers should pin down the following:
- "automatic" parses to empty.
- "balanced" parses to `auto_`.
- A raw name round-trips.
- Garbage fails.
- For duration, "0", negative values, "nan", "1x", the empty string and values just over the one-year bound are rejected.
- Fractional seconds are accepted.